Audio failures reach the UI only as message strings. To tell a lost or missing sound system apart from a bad file or any other error, code has to compare those strings against texts owned by the PulseAudio backend. Tests and pages therefore depend on that backend just to name a failure. We want every audio failure to carry an explicit kind, such as sound system, media or other, next to its message. That way callers can react to the cause without matching wording or pulling in backend details.

Right now the speaking-samples test fails playback with `audio->fail(PulseAudioBackend::soundLostText())` and then checks the red log line against that same backend text. The classification lives in strings, and the real player tests go further: they call `PulseAudioBackend::isSoundSystemFailure(e.message())` to decide what kind of error an `AudioLoadError` was. I want the failure's kind to be data. The scripted backend's `fail` will take the message plus a failure kind, and `AudioLoadError` will expose `failure()`. The player will expose `lastFailure()`. The sound-system texts move out of the backend into a backend-neutral `SoundSystemText` (`lost()`, `noServer()`, `noOutput()`), so a test only includes the failure header. I could keep the string-matching helper and just move it, but that would leave wording as the contract. Any copy edit would silently change behaviour.

In this file the change is small. The playback-loss case passes `AudioFailure::SoundSystem` explicitly, and the log assertion builds on `SoundSystemText::lost()`. The user-facing snackbar stays "That recording could not be played.", and replaying moment 5 afterwards still works. The other suites change in the same way. The listening data rows gain a kind column. The real-player test should pin the split: a missing file is `Other`, while undecodable garbage is `Media`. The home page gains a tune-button test: when the clip cannot be played because there is no sound output, it shows the no-output text and opens nothing, and the clip stays stored.